When an instrument is chosen, nothing in the log says when it has actually become playable. Sampled and SoundFont instruments load in the background, so the user, or someone reading a log afterwards, cannot tell whether the instrument finished, failed, or was replaced by a quicker second choice. The log should say "Instrument ready: <name>" once an instrument is installed and playable. It must never name one that failed to load or was overtaken by a later selection, because a line naming the wrong instrument would mislead.

There are three load paths. loadSynth runs synchronously and ends with postLoading(0). loadSampled and loadSoundFont submit work to m_loader. On the sampled path the loader calls finishLoad, which sets the ready flag under m_mutex only when the load succeeded and its generation still equals m_iLoadGeneration. On the SoundFont path the loader works out its own `installed` flag and unloads the font when the load was overtaken. Neither background path reports the result anywhere. finishLoad returns void, so its caller cannot tell an installed load from a stale or failed one.

I will make finishLoad return whether it installed the load, and record that inside the locked block so the answer matches the flag it set. The sampled task then logs only when finishLoad returns true. The SoundFont task already knows `installed`, so it logs in the else branch next to the unload. The synth path logs directly before postLoading. I prefer this to logging at submit time or inside postLoading. Logging at submit time would name instruments that never became ready. postLoading cannot tell whether the load was installed, and it also runs from the submit's second callback.

The name needs care. The loader task runs later, and by then a newer selection may have changed m_name, so reading it from the loader thread could log the wrong name and race with that write. I will capture the name by value as the task is submitted. The header comment on finishLoad needs a line saying what the return value means. A test should load one sampled instrument and then quickly select another, and check that only the second is logged as ready. It should also check that a failed sampler load, where load() returns non-zero, logs nothing, and that a SoundFont load overtaken by a later one logs nothing.